Task runners and database workers always connect in SQL dialect 1 with character set NONE, whatever the database uses. Dialect 3 databases, and UTF8 or WIN1251 ones, need their tasks run in their own dialect and character set. Today text is not converted on these connections, so it can come through garbled. Registrations should be able to choose the dialect and the character set, and the default should stay dialect 1 and NONE.

Right now the WorkerConnection constructor fixes the database at SQL dialect 1. setDatabase only takes the connection string, user and password, so every runner and worker connects in dialect 1 with no character set. I'm giving setDatabase two more parameters: the dialect and the charset name. They default to 1 and "NONE" in the header, so callers I haven't touched keep behaving as before. "NONE" is what the client already uses when no character set is given, so I map it to an empty charset rather than passing it through literally. In the constructor I also turn on setTextInUtf8, because the service's own text is UTF-8 and the connection should convert what it sends and reads back.

A few other things have to change along with this. The registration needs --dialect and --charset options, and the list output needs the new columns. TaskSettings has to carry the two values, and TaskRunner::setSettings has to pass them into setDatabase. The server-time query has to cast to TIMESTAMP, since under dialect 3 a DATE has no time of day. There is also the run log: EXEC_RESULT is a WIN1251 column, so when the connection converts text, the result must first be fitted to WIN1251. Otherwise one unmappable character costs the whole row. Tests should pin down three things: that "NONE" ends up as an empty charset, that the dialect actually reaches the database, and that NONE behaves exactly as it does today.